The call-control class keeps a second copy of every SetupCall and SetupCallEx argument (from, to, destination address and port, protocol, SRTP choice) plus a routine to place the same call again. That routine exists so a challenged INVITE could be re-sent, but nothing needs it any more, so every call pays for bookkeeping that is never used. The class also has a private lookup for the proxy-related partner that duplicates an existing helper. I want both removed, with call setup and session-progress forwarding behaving exactly as they do today, so there is less state to keep in sync.

Today SetupCall copies caller and callee into m_setup_from and m_setup_to before it sets the caller and callee numbers and clears the To IP. SetupCallEx sets m_transport_protocol and m_srtp_on and tells the media about SRTP, then also records protocol, srtp, from, to, dest_address and dest_port into m_setup_* members before it calls MakeSIPCallEx. The only reader of these members is ReplayLastSetup. It picks SetupCall or SetupCallEx based on m_placed_by_setup_call, and it copies the stored strings into std::string locals first, because SetupCallEx overwrites the buffers it reads from. Nothing should call ReplayLastSetup any more, so the copies and the function are dead weight. I will drop the six members, their header comment and the declaration. I still need to grep for any other user of m_setup_from, m_setup_to, m_setup_dest_address, m_setup_dest_port, m_setup_protocol or m_setup_srtp, and for callers of ReplayLastSetup.

The header comment says the URI, Contact and credentials live in other fields (m_setup_uri, m_setup_contact, m_setup_auth_name, m_setup_auth_password), and ReplayLastSetup also read m_placed_by_setup_call. I am not removing those here. They probably serve other purposes, but I should check whether any of them become unused once the replay path is gone.

ProxyRelatedPartner walks the server's channels to find the one whose number matches GetProxyRelatedChanID, and returns its call control as a CKZSIPAPICC. OnSessionProgress is its caller. I will switch that call to ProxyRelatedCallControl and delete the private copy rather than keep two lookups that can drift apart. I need to confirm that ProxyRelatedCallControl returns a CKZSIPAPICC* (or something that converts to one) and also returns null when the related ID is negative or no server exists.

A test should check three things: progress on a proxied leg still reaches the related partner and returns 1, it returns nothing when there is no related channel, and SetupCall/SetupCallEx still set the same numbers, transport protocol and SRTP state as before.